Windows built by the Win32 backend do not behave like normal dialogs at the keyboard. Tab and Shift+Tab do not move between controls. Enter does not press the default button, Escape does not close a window that is meant to close on it, and Alt+letter mnemonics do nothing. The focus is not remembered when the window is reactivated, and the default button's look does not follow the focus. Users who work from the keyboard cannot run the forms. The goal is for every message loop in the UI to give windows standard dialog keyboard handling and focus tracking.

Every message the UI takes from the queue now goes through TranslateMessage and DispatchMessageW and nothing else. That happens in the anonymous-namespace DispatchOne used by pumpFor and processEvents, and again inline in loopUntil. Key presses go straight to the focused child control, and none of the three loops has a step where the window could act as a dialog. We deliberately avoid IsDialogMessage, because the window keeps its own model of controls, tab stops and default button. The header declares key(const MSG&) and focusMoved() on W32Window, so the fix is to route every dequeued message through one W32Ui::dispatch that offers key-downs to the owning window first.

I make DispatchOne a member, dispatchOne, because dispatch needs the windows list. I replace the inline pair in loopUntil with dispatch(m), so all three paths behave alike. For WM_KEYDOWN and WM_SYSKEYDOWN, I look up the window by taking GetAncestor(m.hwnd, GA_ROOT) and matching it against our live, non-destroyed windows. Messages for other top-level windows, such as a message box, are left alone. If key() takes the message, I skip TranslateMessage, so no WM_CHAR beeps afterwards. Then I tell the window the focus may have moved. Handling a key can close or destroy the window, as Escape does. So I look the window up a second time and only call focusMoved if the same window still owns that hwnd. For every other message I dispatch normally. If it was keyboard or mouse input, I then ask the owner of GetFocus() to note the new focus. Clicks and default tab handling can move the focus too, and the default button's look must follow.

The WM_QUIT handling in dispatchOne and loopUntil stays as it is. IsInput covers the WM_KEYFIRST to WM_KEYLAST and WM_MOUSEFIRST to WM_MOUSELAST ranges. The lookup is linear over the window list, which should be small. A null hwnd, as with thread messages, yields no window.

The window side has to change with this. W32Window derives from a DialogKeys base, implements the focus hooks, and remembers focus_. The uidriver gains a "focus FORM" command so that tests can read which control has the focus. Tests should pin down several things: Tab and Shift+Tab order, Enter pressing the default button, and Escape closing only windows that set EscapeCloses, with no use-after-destroy. They should also cover Alt+mnemonic, the focus coming back after reactivation, and the focused button being drawn as the default.